The program's main function has grown into one long block. It decides what kind of start this is (protocol registration, printing the request key, version, help, or the real client), and then, in the same body, runs the whole client: single-instance check, engine setup, the application object, service wiring, opening the log, and everything up to shutdown. That makes the entry point hard to read and hard to change safely. I want the quick one-shot roles and the real client run to read as separate steps, with startup behaviour, exit codes and output unchanged.

Today `main` connects the platform log and builds a `QStringList` from `argv`. It asks `vorn::DecideStartupRole` what to do and returns early for `RegisterProtocol`, `PrintRequestKey`, `PrintVersion` and `PrintHelp`. Only on `StartupRole::Main` does it fall through. The rest of the body is the client itself. It leaves silently with 0 if `AcquireSingleInstance("vorn_appinstance")` fails, prepares the engine environment and schemes, and builds `QApplication` from a fake argc/argv that holds only the program name. Then it creates `ServiceWiring`, ensures the state folder, installs the `LogFile` and warns if the folder cannot be made. After that it calls `Q_INIT_RESOURCE(bridge)`, starts hashing the client key, and so on, ending with deleting the profile and releasing `CResourceManager`.

Nothing is broken. The problem is that two different jobs share one function. I plan to keep `main` as the dispatcher and move the client run into its own function in the anonymous namespace, next to `RegisterProtocol` and `PrintRequestKey`. It only needs the program name, so I pass `argv[0]`, not argc/argv. That also makes clear the engine never sees the real switches. The log setup is a self-contained step: ensure the folder, install the log, warn with `paths.StateFolder()` on failure. I pull it out as a small helper that takes `ClientPaths`. That matches the small extractions I am making elsewhere, such as the skin adoption in the window base and the download save dialog in the browser profile.

One thing cannot simply move with the rest. `Q_INIT_RESOURCE` must not be called from inside a namespace, because the function it declares would then get the wrong linkage name. Since the new run function lives in the anonymous namespace, the call stays in `main` and runs just before handing over. This moves it earlier than now: before the single-instance check and before `QApplication` exists. It only registers the compiled-in data, so doing that first should not matter. It also now happens on a second start that exits right away, which costs nothing visible. Whatever reads `bridge` resources later still runs after it.

Lifetimes need a check. The engine's fake argv array is a local in the same scope as `app`, as before, so it outlives the application object. The `program` pointer points into the process's own `argv`, which stays valid for the whole run. `paths` is a reference into `wiring`, and `wiring` stays alive to the end of the run function, so the log helper and everything after it see the same object. The `LogFile` is still installed with `new` and never freed, on purpose, because workers may log during exit.

The return value has to flow through unchanged. The single-instance exit still gives 0, and the final `code` from the event loop becomes `main`'s result via `return RunClient(argv[0])`. The early-role branches keep their own returns and output to `stdout`. The part of the body between the client key and the cleanup moves as it is; I keep its order.

A test should pin down behaviour, not structure. Starting with the version or help role must print the same text and exit 0 without creating an application. A second instance must still exit 0 without disturbing the first. A normal start must still produce the log file in the state folder and load the bridge resources, which shows the earlier resource registration still works.